A sort run should depend only on the context it is handed: its settings, its logs folder and its clock. Nothing yet proves that a run ignores the process-wide `Settings` record and the system clock. If any path still reads them, embedding or testing the sorter with its own context gives wrong destinations, recursion or log names. A regression guard is wanted.

The headers already say what the run should use. `OpenResultLog` names the log file from the context's clock and creates the context's logs folder. `WriteResultLog` stamps lines with the context's clock. The journal lives in the context's journal folder, with its fallback. But the global `Settings` record still exists and is easy to reach, so a stray read of `IS_DST_SUBDIR`, `DST_DIR_MONO` or `IS_SUBDIRS_TOO` could slip back in. No existing test would notice, because the fixture's context probably matches the globals. Any stray reads the test turns up have to be moved onto the context. I also want the header comments worded so they point at the context consistently.

The test should make the globals disagree with the context in every way that changes an outcome. It turns off destination subfolders and subfolder recursion globally, points the destinations at a missing folder, moves the context's logs folder somewhere new, and fixes the clock at 2031-02-03 04:05:06.007. With a PNG one level down in `sub`, the run should still recurse and move it into `sub/monochrome`. `LogFilePath` should be the clock-derived name under the context's logs folder. The single log line should start with that stamp. I save `Settings` and restore it straight after the run, so a failing expectation cannot leak the altered record into later tests.